Several test files, their helpers and the ASF info source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped by hand in a different style, and a few one-line function bodies and one-line ifs differ from the rest of the code. Running the formatter over the tree therefore rewrites these files, and that churn clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits carry only real changes.

Today the ASF info tests contain several statements that the formatter would lay out differently. Two `EXPECT_EQ` checks against ffprobe values, the one comparing `audio.formatTag` with the parsed `codec_tag` and the one comparing `samplesPerSecond` with `sample_rate`, sit on single over-long lines. The `test::Concat` call that builds `file` from a header object and a data object is aligned by hand under the opening brace. The range-for over candidate object sizes splits its initializer list at an arbitrary point. None of this affects what the tests do. It is only formatting drift, probably because the code was written before the formatter was run consistently.

I could hand-edit just the worst lines, or mark the regions so the formatter skips them, or loosen the formatter configuration to accept what is already there. I prefer to run the formatter itself over the affected files. The result then matches what the tool produces, and the next run leaves these files alone. Excluding regions would only postpone the problem, and changing the configuration would bring the same churn to every other file.

The edit must preserve every token exactly. The size list has to keep `uint64_t{0}`, `uint64_t{23}`, `uint64_t{1} << 63`, `~uint64_t{0}` and `uint64_t{1000}` in the same order. The nested `test::HeaderObject` children must also stay in the same order, since the parser walks them in that order. The same pass touches other files. In the ASF info source, `Reset` becomes a multi-line body, and the `ReadAt` call and the duration arithmetic are rewrapped. In the test helpers, the ffprobe and ffmpeg argument lists and the `strtoul` line are rewrapped, and the one-line `if` statements in `MakeAsf` are split. In the resume-scan test, the `noHeader` construction is rewrapped. Elsewhere in the project there may be more drift of the same kind, which still needs a look.

No new test is needed. The existing tests should still build and pass without any change in what they assert. The real check is that running the formatter again over these files leaves them unchanged.